A sticky note is only saved when its window moves or when the pointer leaves its editor. If I type and the program closes or crashes before either happens, the text is lost. When a save fails, an error dialog may appear, or nothing appears at all, and the note looks the same either way. I want a note to save itself shortly after I stop typing or resizing, and also when it loses focus. A failed save should show on the note itself, not as a dialog, and should be retried until it succeeds. A store that another process briefly holds should not lose the change.

Today the note window saves through `Execute`, which runs a statement built by `StmtSaveNote` or `StmtEndNote` from `CurrentValues()`. Saves are triggered by move events and by the pointer leaving the editor. Any exception goes to the caller. The one place that catches it is the destructor, which wraps `WriteEndedRecord` in a try/catch and shows an error report. A keystroke therefore does not mark the note as changed, and the window keeps no record of whether its last write succeeded. The failure either interrupts the user or disappears.

The fix begins with the window tracking its own save state: stored, pending or failed, plus a readable reason for a failure. A single-shot timer of `SaveDelayMs` restarts on every content change to the document and on resize. A burst of typing then becomes one write about a second after the pause, not one write per key. Focus loss probably comes in through `changeEvent` as an activation change and saves at once. Content changes made while a creator fills the editor must not count as user edits, so a flag guards `SetRecord` and similar fills. While the state is not stored, a small red "未保存" label sits on the note. It has to be repositioned when the window resizes.

I want saves to never raise. `Store` catches `ESQLiteException` and turns it into a user-facing message with `StoreFailureText` and the store's file path. It catches any other `Exception` through its message. That is why the destructor's try/catch can go. I also want a note to stop opening the database on every save. It will instead take a `const TNoteStore&` at construction and call its `SaveNote` with the current values, the row's last known bytes, the ended flag and an optional lock wait. Passing the known row image lets the store notice that the row is gone or has been reused, and re-add it. The window records when that happened so its owner can report it once. I chose this over having the window compare rows itself, because that check belongs next to the SQL.

Edge cases need care. A window not yet bound to a row has nothing to write to, so it must skip the save, unless a new note could not get its row and is waiting for one. A window whose row is being deleted must not save on its way out, so discarding it stops both timers, clears the ending flag, hides the window and deletes it later. A successful save stops the pending timer so an old tick does not write again, and it emits `Saved`. The lock-wait overload lets a caller at shutdown wait out another process that holds the store.

Other code has to follow. The main form now takes the store at construction and passes it into every note. It also no longer pops up a dialog when preparing the store fails at start-up. Instead it keeps the error to report at the first tick. The note tests construct windows with a store as well.

The tests should pin down several things. Typing leaves the note pending with the mark visible, and the row is written only after the delay. Setting text through a creator leaves the note stored. A store failure gives the failed state and a non-empty error, and a later success clears both. A save to a deleted row re-adds it and reports the change exactly once. A discarded note writes nothing. The ended-record test should change the text and the date just before the fade ends and check that the text reaches the row while the stored date stays as it was.